A PNG's compressed rows are sometimes handed to a page exactly as they sit in the file, without being compressed again. Today that happens even when the zlib stream in the image data is not sound: its Adler-32 is wrong, or extra bytes follow the stream's end inside the same chunk. The picture still decodes, but the page ends up carrying a stream that a reader's checksum test rejects. Raw rows should be reused only when their stream was read whole and its checksum verified. Otherwise the pixels should be compressed afresh so the output stays valid.

Right now `PngRowsOf` reads the file again on its own. It checks the signature, walks every chunk with `fread` and `fseek`, rejects any file that has `tRNS`, and requires the IDAT chunks to follow one another directly. From the IDAT chunks it records offsets, lengths and CRCs. It never inflates anything. As long as the chunk layout looks right, it hands those byte ranges to the page as the rows. So nothing checks that the zlib stream actually ends, that its Adler-32 matches, or that no bytes follow the end inside the last chunk. A file the decoder accepted despite a bad checksum or trailing bytes gets its stream copied into the page unchanged.

Only the decoder inflates the stream, so only the decoder can tell whether the stream reached its end, whether the checksum held, and where the end falls among the chunks. I could have `PngRowsOf` inflate the data a second time. That doubles the work and repeats logic the decoder already has. I prefer to let `DecodePng` report the image-data chunks through an optional out-parameter, filled only when those three conditions hold and left empty otherwise, and to pass that through `DecodeImage`. `PngRowsOf` then takes the chunk list and returns nothing when it is empty. It still needs the file stamp, and it rereads only the signature and IHDR, which the decoder has already checked, so the chunk walk and its chunk cap go away. Since the rows alone make up the picture when the decoded image has no alpha and no transparent index, I think a `tRNS` chunk no longer needs to disqualify the file. The call sites that read the file and pass the list along still need a look.

The edge cases need care. A stream split across two IDAT chunks is fine and should be kept. Suppose a stream ends exactly at a chunk boundary and a further chunk holds another zlib stream. That should still be kept, but the reported chunks must stop at the end of the stream, so the page gets exactly the stream and not what follows. Zero bytes or a second stream inside the same chunk after the end fall under "something after its end", and the rows must not be kept.

The chunk, inflate, deflate and replacement helpers currently live in one test file. I want them shared so a second test can use them, so they move into a common test header. That header also needs a way to spread a stream across several IDAT chunks.

The test builds a small 3×2 RGB PNG and runs it in six variants. For every variant, decoding must still give the same six pixels. Whether the stream is kept must match the expectation. When it is kept, its bytes must equal the original stream exactly, with nothing that follows. When it is not kept, compressing the pixels through `CompressPixels` must give a stream that `Inflate` accepts, which checks the Adler-32, and that inflates to two rows of one filter byte plus nine bytes each.